The test driver's statements need to be able to report that they cannot run a given piece of SQL. Its message ids for that are not named, and there is no message for it yet. The failure should name the offending text, so that tests can check the diagnostic a failing statement produces.

The header names only the test driver's string ids, in the 20101-and-up range. Its messages 1200, 1201 and 1202 appear in the table in test_driver.cpp as bare numbers. The new statement code needs to raise an error carrying "The test data source cannot run '%s1'." for a FAIL verb, and I don't want another magic number spread across files. So I add a second enum in this header, named like the string ids. It holds the three existing messages plus a new 1203 for "cannot run". Each entry gets the text as a comment, because the real text lives in the driver's table.

I note in the file comment that messages use the drivers' range 1200-1499. That keeps later additions out of the framework's ranges. The driver table needs a matching {testMsgCannotRun, ...} entry, and the statement passes the SQL text as %s1. A test should pin down that FAIL produces that message with the SQL substituted, with the syntax state.